The BIOS number item header does not follow the project's style. The member `m_exStrs` uses a Hungarian-style prefix, while the other members like `current_` use a trailing underscore. The `Count()` body also runs past the line width the rest of the code keeps to. Bring it in line so the code reads consistently. Behaviour must not change.

`BasicBiosNumberItem` stores its extra option strings in `m_exStrs`, a vector of `Text` that `Count`, `IsExtraText`, `Rational`, `IndexToString` and `Parse` all read or assign. Every other member I can see here is either bare (`count`, `step`, `base`) or has a trailing underscore (`current_`). The `m_` prefix is the odd one out. Elsewhere in the tree, files are being reflowed to a narrower column limit with one-statement-per-line `case` bodies. `Count()` wraps its `std::min` call at a width the rest no longer uses.

I'll rename the member to `exStrs_`, matching the trailing-underscore convention, rather than dropping the suffix. A bare `exStrs` would sit next to `count` and blur which names are members. I'll leave `count`, `step` and `base` alone for now to keep the rename narrow. The uses in `Rational`, `IndexToString` and `Parse` in the implementation file must be renamed with it, or the build breaks. `Count()` only gets rewrapped; its clamp to `int` max is unchanged. No new test is needed. The existing tests should still pass, and the build itself catches any missed reference.